Page messages posted through a script channel should cross to the native side unchanged and in order, whatever the page does around them. Two weaknesses stand in the way. The pre-check that decides whether a message can be sent whole walks arrays by their own key list, so holes and extra non-index properties skew it away from what is actually serialized. The page-side relay also builds a fresh event and options object for every part, which leaves room for page code to interfere. Each message should arrive with its own body and parts, and the page should never hear the relay's events.

In the split function, the loop that decides `plain` treats every object the same way: it calls `keys(part)`, adds `names.length + 1` to `parts`, and gives up on sending whole once `parts > 64`. For arrays that is the wrong measure. `Object.keys` skips holes and picks up stray properties such as `holes.extra`, but `JSON.stringify` writes a hole as null and ignores non-index properties. So the budget counts things that are never sent and misses things that are. It also builds a list of names for every array, which is wasteful. I'll give arrays their own branch, using `isArray` bound next to `stringify` and `keys` in `splitBindings`. It adds `length + 1` to `parts`, applies the same limit, and pushes each `part[j]` by index. Holes come through as undefined, and the existing `part === null || typeof part !== 'object'` check skips them. An array-like object such as `{length: 2, 0: ...}` is not an array, so it still goes through `keys`. That matches how it serializes.

In `pageScript`, `send` currently dispatches a `new Custom(partType, {detail: ...})` for each part and then one for the message. Each call hands the constructor a fresh options dictionary built from ordinary object literals. The engine reads members such as `bubbles` from that dictionary, probably through the prototype chain. That is likely the way page code could reach the detail or change how the event travels. Instead I'll make one event of each kind for the document's life and re-initialise it before every dispatch with `initCustomEvent`. The call goes through `Reflect.apply`, captured at start, with bubbles and cancelable false. Reuse is sound because only the relay's listener runs during dispatch, so no dispatch overlaps another. The page also never gets a reference to either event.

The captures have to happen before any page script runs, which the document-start injection probably gives. Replacing `CustomEvent.prototype.initCustomEvent` or `Reflect.apply` afterwards must have no effect.

A test should post a varied set of messages: a long string in an array, a plain string, nested arrays holding long strings, an array with a hole plus an extra property next to an array-like object, an array of more than 64 small items plus a long string, and an empty array. It should do this after replacing those methods and while listening for both event types on window in both capture and bubble phases and on document in the capture phase. Each message must arrive exactly as sent, in order, and the page's counter must stay at zero.